Offline scripts that render or probe a patch cannot drive the mouse. A script containing `cursor`, `button` or `wheel` is rejected with "is not supported yet". This leaves the mouse rows of the engine untestable without a real desktop. I want these three commands to work in offline sessions so that a scripted mouse plays the mouse rows the way a real one does. Bad mouse lines should still fail with a clear, line-numbered reason: a cursor position off the desktop, or a wheel delta the hook cannot carry. The CLI tests should cover both.

Today the offline session's script check rejects `ScriptCommand::Cursor`, `Button` and `Wheel` together. The message names the command and says mouse input is not part of this build. The CLI tests pin exactly that. One case expects "line 3: 'cursor' is not supported yet" and another expects "not supported yet" for a button line. The mouse layer now exists: a `MouseInput` that feeds rows 128..149 from smoothed metrics and the button rows as gates, plus a scripted pointer backend. So the offline session can pass the engine `&mouse_`, install the hook on the scripted pointer, and apply mouse events like any other. Those two refusal cases are now wrong and have to go.

A scripted mouse can still be given impossible input, so I want new refusals in their place. A cursor position has to lie on the desktop. The check should use the desktop as it will be when the event applies, which means a `desktop` line earlier in the script moves the bounds. I'll test the default desktop by putting the cursor at x 1920. That should report "line 3: cursor 1920 10 lies outside the desktop 0 0 1919 1079", which also keeps the line-number test that the old case carried. A second case first shrinks the desktop to 0 0 99 99, then puts the cursor at 100 0 on line 2. The hook carries a wheel delta as a signed 16-bit number, so 40000 must fail with "wheel delta 40000 is out of range". Buttons need no check. I'd rather reject at load time with the line than clamp silently, because a clamped script would quietly test something other than what its author wrote.

The more important part is a positive test: a probe that follows a scripted mouse. The script keeps the cursor at 500 500 at time 0 and then steps it 10 pixels right at 10, 20 and 30 ms. It presses the left button at 40 ms and sends one vertical wheel notch of 120 at 60 ms. I'll probe 4801 samples every 480, which gives eleven sample points. I'll ask for four rows: Direction, Speed, Mouse Button Left and Vertical Scrollwheel Position. With 480 samples per 10 ms, probably at 48 kHz, the sample points line up with the script's times.

I'll parse the CSV rather than regex-match it. I skip the header and read sample, row, voice count and the primary value into a map keyed by (sample, row); that needs `<map>`. For a row with no voice I store 0 as the value. The map should hold exactly 11 × 4 entries.

The assertions should pin the behaviour that matters. Speed, which I read as row 131, is 0 at sample 0 and positive by sample 480. Direction, row 128, is still 0 at 480 because it is only set once 20 pixels have been covered. By 4800 it sits near -500 for a move to the right. The left button row, 150, reads (0 voices, 0) at 1440 and (1 voice, 1000) at 1920, so it gates from the moment it is pressed. The vertical wheel row, 144, is 0 at 2400, before the notch. At 4800 it lies between -80 and -70, lowered but smoothed.

The band around the wheel value and the tolerance of 1 on direction allow for the smoothing factor without tying the test to its exact curve. The separate `play` path also gains the real desktop mouse and its sampler thread, but a null-backend play test cannot check mouse rows. So the probe stays the place where this behaviour is pinned down.